The readjustment area of the commercial proposal still depends on the whole proposal screen. It reaches it directly and keeps its "index 2 in use" state in a global flag that lives with the screen code. That global can leak from one proposal to the next. The area should work only through its host and the header it belongs to, and it should own that state itself.

Right now ReadjustmentController takes a TfrmPropostaComercial and keeps it in s_. It uses the screen for the parent of dtsIndice, the proposal source, hasFocus and net(). It gets the header by asking screen.area<HeaderController>(). Whether index 2 is in use is the static Cli_cot05000::boTestaPerc1. Controla_Faturamento and btnPesqInd2BeforePesq set it, and Vd_IndiceReaj2 and Vd_TpIndiceReaj2 read it. checkBeforePost already resets it from percentual1Cem() because another proposal may have left it stale. HeaderController also holds the screen, so I am moving both areas off it.

The constructor becomes (AreaHost&, HeaderController&). Everything else goes through host_: dialogParent(), proposalSource(), hasFocus() and net(). The flag becomes a member, indexTwoInUse_, defaulting to false, with indexTwoInUse() and useIndexTwo(). I could ask the host for the header, but that brings back a lookup through the screen. Instead, the header is passed in, and the controller registers itself with attachReadjustment. That means the header's readjustment() dereferences a pointer that is null until the attach happens, so the area list needs a look to confirm the readjustment controller is always built right after the header. The screen's includes and the forward declaration go away. A test should check that Vd_IndiceReaj2 does nothing until index 2 is enabled. It should also check that checkBeforePost sets the state from percentage 1, and that a fresh controller starts with it off.